Assigning a value of the wrong type to a field of a RequestContext from Python (url, headers, request_body_size and the others) raises a TypeError that names the setter "()", not the field, so the user cannot tell which assignment failed. PushNotificationManagerOptions already reports "<name>: expected <type>, got <type>". Every record field exposed to Python should report bad assignments in that same form.

Right now this file has its own OptionValue helper. It loads a handle through the pybind caster, rejects None, and throws a TypeError that names the field and the expected type. BindOption and BindText use it for the options record. RequestContext, in the HTTP client binding, uses plain def_readwrite and typed setters, so conversion failures come from the binding library's generic message. I want one helper for both. So the value conversion moves to a shared FieldValue, and a BindField template deduces the record and field type from the member pointer. BindOption then forwards to BindField. BindText and the url and headers setters call FieldValue directly. This is better than copying OptionValue into the HTTP file, which would leave two copies to drift apart.

The main edge case is None. def_readwrite on RequestContext's bool fields has taken None as False, and I keep that: FieldValue lets None through to the caster only when T is bool. OptionValue rejected None for every type. So any bool option bound through BindOption would now accept None as False, and I need to check whether the options record has bool fields. Tests should check that a bad value for url reports "url: expected str or bytes, got int". They should also check that None on a bool field gives False, that None on an int field raises, and that the options messages are unchanged.